Drawing through the OpenGL device is slow on Mesa's software rasterizer. The renderer sends each batch of waiting triangles to GL as client vertex arrays. A batch holds only a few triangles, and on the software path the per-draw overhead of those arrays outweighs the actual drawing, so frames that issue many small batches pay heavily for it. The wanted outcome is to submit batches in a way that is cheap on software GL. The rendered output must stay the same, including per-vertex or constant colour, four-component texture coordinates, and the scissor, blend and texture state.

At the moment `flush()` applies whatever state changed, either all of it or the parts that differ from `applied`. On a full apply it also enables the vertex and texcoord client arrays. It then either disables the colour array and sets `glColor4ub` from `s.constant`, or enables the colour array and points it at `b.colours`. After that it points the vertex and texcoord arrays at `b.positions` and `b.texcoords` and calls `glDrawArrays`. `flush_and_forget_state()` turns all three client arrays off again before marking the state invalid, probably so that other GL code does not inherit them. The trouble is that every `glDrawArrays` on Mesa's software rasterizer makes it upload and revalidate the arrays. Batches here are small, because any change of state or any other draw or read flushes them, so that fixed cost dominates.

I plan to drop client arrays completely and emit each batch as a single `glBegin(GL_TRIANGLES)`…`glEnd()` pair. The loop over `b.vertices` sends `glTexCoord4f` and `glVertex2f` from the existing float arrays, and also `glColor3f` when the colour is not constant. One alternative the code hints at is keeping arrays but caching the pointers. That still pays for validation on every draw. Using VBOs would add buffer management for data that changes on every flush. Immediate mode matches the data we already hold and has the lowest per-call overhead on software GL. The `Batch` layout can stay as it is. Only the comment calling it client arrays, and the comment on `GlDevice::batch`, need updating.

Some edge cases need care. The constant-colour path sets `glColor4ub` once before `glBegin`, and that current colour then applies to every vertex. The per-vertex path calls `glColor3f`, which leaves alpha at 1, the same as the old three-component colour array. `glColor` and `glTexCoord` must both come before `glVertex` in each iteration. Because no client array is ever enabled now, `flush_and_forget_state()` only has to clear `applied_valid`. The `d.context` guard it used to need also goes away, since it issues no GL calls of its own beyond what `flush()` does. It is worth checking whether other code relied on those client arrays being enabled or disabled across the state reset. If it did, it now sees them in whatever state the GL default or that code leaves them.

A test should render batches that mix constant and per-vertex colour, textured and untextured triangles, and changes of scissor and blend, and compare the result with reference images from the array path. It should also check that `flush_and_forget_state()` followed by drawing again still applies the full state.